The disassembler options live in several hand-kept places: the menu command enum with its names and tooltips, the lists in the main window of which items and submenus get locked while a run is busy and unlocked when it ends, and the fixed usage text of the command-line tool. Adding or renaming an option means touching each of them, and they can drift apart. I want one description of each option that the menus, tooltips, busy/idle locking and CLI help all follow, so the GUI and CLI always agree and an option cannot be left editable mid-run.

Right now `buildMenus` connects each entry of `menus_.items`, keyed by `MenuCommand`, to `runMenuCommand`. `enterBusy` then disables a fixed list of commands (save, labs, syscalls, trace, symfile, view) and the `datamenu`, `daequates`, `sourcesyntax` and `file` menus. `enterIdle` re-enables the same sets, but it does so in a different order and split across separate statements. The two lists only match because someone kept them matched by hand. The idle path also reads a dedicated `menu_.save` flag to decide whether the unsquished-name box comes back. Every new option needs another enum value, another flag and another entry in both lists.

I plan to move the menu items onto the shared option table. The items map becomes keyed by option entries, and the slot calls `clickItem(option, menu_)`. Whether saving unsquished output is on becomes `menu_.values.on(OptionId::SaveUnsquished)` and stops being a separate bool. Both busy and idle go through one `setOptionsChangeable(menus_, bool)`, so one definition decides what gets locked. I could factor the two existing lists into a shared constant, but that would still leave the list separate from the option table. Deriving it from the table means a new option is covered automatically. The per-widget handling of `browserAndBoxes` and the unsquished-name box stays where it is, because those are not option items.

Other places have to follow. The conventions test should iterate `optionMenuItems()` and check each action's tooltip against the item's own `tip`, so a missing description fails the test. The CLI should print a generated `usageText()` instead of a fixed `kUsage`, probably built from the same table. That still needs a look to confirm it lists the same options. A test should also pin that after `enterBusy` every option action and option submenu is disabled. After `enterIdle` they should all be enabled again, and the unsquished-name box should come back only when saving unsquished is on and the selected kind is squished.